A world is refused on loading when an army's total strength passes a fixed ceiling, yet the rules in play (recruits settling, orders for recruits, garrison taken into the army, transfers, volunteers) can grow a squad past any limit. A long game can therefore save a world it cannot read back. Every squad should have a firm size limit that play itself respects.

Right now this header holds the limits: kMaxSquadUnits at 100000, kMaxWorldStrength at 2^22, kMaxAmount and kMaxArmySlots. Validate refuses squads beyond kMaxSquadUnits and any army whose strength, recruits included, goes over kMaxWorldStrength. The rules do not honour these limits. CSquad::AddUnits only clamps at zero, and CResourceBundle::Add adds amounts with no bound. Both numbers were picked by hand, not worked out from the sums they are meant to protect. I want to drop the world-strength check and make the per-squad limit the single bound. It should come straight from the arithmetic: INT32_MAX / (2 * kMaxArmySlots * UINT8_MAX). With that, an army's strength, an army and a garrison added together, or a squad's units plus its recruits all stay inside 32 bits, even with every slot full at the highest force. The sums over a player's provinces are 64-bit.

kMaxSquadUnits and kMaxArmySlots go next to CSquad, and kMaxAmount, with an add that clamps, goes next to the resource bundle. That puts each limit beside the code that enforces it, so this header loses all of them. Its Validate comment has to stop mentioning the strength ceiling. Anything that takes these constants through this header probably needs a look. The cases to cover are these. AddUnits clamps at the limit. JoinItems refuses when the source has more units than the target has room for. Statistics armies go through AddItem and clamp at kMaxAmount. Recruits that have no room are neither placed nor paid for. Volunteers come only for the room left. The test should check each growing rule at the limit and confirm that ValidateArmies still returns empty afterwards.